InstantReplay's state and problem values are plain unscoped enumerators, so names like Idle and TooShort leak into the class scope and convert silently to integers. Make them scoped, type-safe enums, and keep every caller and the tests compiling and behaving the same.

Today callers compare InstantReplay::state() against InstantReplay::Idle and switch on problem() using bare names such as MediaNotFound, NotMediaSource, SceneNotPlaced, OpenFailed and TooShort. These are unscoped enumerators. Any short, common name in the class scope can clash, and a state can be compared by mistake with a problem value or an int without a warning. I am turning State and Problem into enum classes. Once I do, every unqualified use stops compiling, which is what I want: each one has to be written as State::Idle or Problem::X. That covers the dock's message-building switch, its stop-button enablement, and this engine replay test's check that the player is not Idle.

I am not adding casts or aliases to keep the old names working. That would undo the whole point. The dock's switch still needs its default branch, because it matches only some of the problem values. Other places that compare, print or serialise these values probably exist and still need a look, for example any logging that relied on implicit conversion to int. The test keeps its original assertion: after the replay press the player is not idle and has the second clip loaded. The only change is that the enumerator is now spelled qualified.